Every time Emberquiver starts, it renders all of its soundfont tunes from scratch, which costs time and CPU on each launch even when nothing has changed. Recordings made in an earlier run should be reused from the player's cache and not rendered again.

Right now CreateAudioSystem builds MixedAudio from the soundfont alone and leaves the sample rate and recording budget at their defaults. The sequencer's worker therefore loads a Synthesiser and calls RecordTune for every tune that wants a recording. The sequencer now takes a cache folder, checks the cache first with a key built from the soundfont's identity, the MIDI and the sample rate, and only falls back to rendering when the cache misses. So the factory needs to give MixedAudio a folder, and RecordingCacheFolder() from recording_cache.h supplies it. The recordingCache parameter is last in the constructor, so I have to pass kSampleRate and Sequencer::kRecordingBudgetBytes explicitly in front of it, using the same defaults as before.

I'm leaving the folder choice to RecordingCacheFolder. It probably returns an empty path when no cache folder can be found, and that matches the constructor's default of {}. I still need to check that the cache treats an empty path as disabled. A test should show that a second run with the same soundfont loads the recording and does not load the recorder, and that changing the soundfont's size or modification time forces a fresh render.